In the fuzz target, the static `offsets` and `widths` tables pack several `QuestionRecord` constants onto each line. That makes the six field positions hard to read and compare side by side, and it does not match the one-entry-per-line style used elsewhere. Reformat the two tables without changing their values.

The fuzz harness checks that the rewritten target file has size `std::max(blocks, oldRecords) * R`. It then declares two parallel static arrays, `offsets` and `widths`, that describe each field of a record: a leading zero entry, then question, answer, note, source and end mark. Today the initializers wrap at arbitrary points, with one to three constants per line. Reading across from an offset to its matching width means counting commas, and a mismatch between the two arrays would be easy to miss. The fix is layout only: one element per line, with the continuation lines aligned under the first element, so the two arrays line up entry by entry.

This is probably what a formatter would produce with bin-packing of arguments turned off. I keep the element order, the leading zeros and the closing `EndMark` entries exactly as they are, so the fuzz behaviour is unchanged. No test change is needed beyond confirming the file still builds and the fuzzer runs as before.